In the terminal settings dialog, the terminal and editor font samples show the stored face name, for example "Consolas, 12". If that face is not installed, Qt quietly draws the sample in another font, and the label still names the missing face. A user then thinks the chosen font is in use when it is not. The sample label should name the face actually drawn whenever it differs from the one chosen. The terminal sample should also resolve its font the same way the terminal display does, so the preview matches what the terminal will show.

Today updateTermFontSample builds a QFont from fTermFontFace with the Monospace style hint, sets the point size (clamped to between 6 and 30) and sets the label text to the stored face and size. updateEditorSamples does much the same with fEditFontFace. Neither checks what Qt actually resolved. QFont falls back without any error, so the label can name a font that is not the one on screen.

The resolved family comes from QFontInfo(font).family(). I'll write one small helper that both sample updaters call. It returns the stored face unchanged when the resolved family matches it, ignoring case, since Windows and fontconfig can report a different case. It also returns the face unchanged when the resolved family is empty. Otherwise it adds a note naming the face drawn instead. The editor's "(default)" branch stays as it is, because an empty face has nothing to compare.

The terminal sample should be looked up the way the terminal display looks up its font, so the name it reports is the face the terminal really draws. That means the TypeWriter hint with PreferDefault plus setFixedPitch(true), instead of Monospace, which probably matches the terminal view's setup. That needs a check when I make the change. A test should set a face that cannot be installed and check that the sample text carries the fallback note. It should also check that an installed face written in different case shows no note.